When the folder next to the program folder that the upgrader uses for staging is not the program's own (another user or group can write to it), the upgrader should never go into it or delete anything from it. Today, clearing a staging folder works by path. If someone swaps a folder inside it for a link while the clearing runs, the user's files elsewhere can be deleted. Startup should name such a folder and leave it alone. An upgrade should still finish by staging under a different name and cleaning that up afterwards.

Right now the staging folder is cleared with nftw and a callback, removeEntry. Entries come deepest first, and each one is removed by its full path: rmdir for folders and unlink for everything else. A link met as an entry is removed as a name and not followed. But every call resolves the whole path again from the top. If a folder in the middle is renamed away and a link to some outside folder is put in its place between the walk and the removal, the path now leads through the link. Anything removed under it comes from the outside folder. Name checks cannot close that gap, because the path is looked up again on every call.

So I want removal done relative to open folders. My plan is a recursive removeAt(parent, name). It calls fstatat without following links. Anything that is not a folder gets unlinkat. A folder is opened with openat using O_DIRECTORY and O_NOFOLLOW, and I compare its device and inode with what fstatat reported, so a folder swapped in between the two calls is refused. I list it through fdopendir and recurse with dirfd. At the end I unlinkat with AT_REMOVEDIR. ENOENT counts as success, since something already gone is fine. Any mismatch or failure makes the call return false, though the listing still goes on through the remaining entries. ftw.h gives way to dirent.h.

Removing safely is only half of it. A staging folder that others can write to is not something the program should empty at all. ownedHere already decides trust: the owner must be the effective uid, and there must be no group or other write bit. I will sort whatever stands at the staging name into nothing, own folder, foreign folder, or not a folder (a link or a file), all looked at without following links. A clearStaging helper removes its own folder, or removes a non-folder as a name, and leaves a foreign folder alone. For a foreign folder, recovery at startup should report Refused with a detail that says the folder is not the program's own. I am not sure what recover does with such a folder today, so that path needs a look.

The upgrade itself should not get stuck on a foreign folder. Rather than fail, it takes the next name from a short fixed list: the usual staging name, then that name with -1 through -9. Recovery probably has to check the same list, so that a journal left under a fresh name is still found. Whatever fresh name the upgrade used has to be removed once it finishes.

The edge cases are these. A link sitting directly in the staging folder must survive as a link. Where a folder is being swapped back and forth, the real copy may end up under either of its two names. If all ten names are foreign, the upgrade should fail rather than fall back to one of them.

The test makes a decoy folder with 200 files and snapshots it. It builds a group-writable staging folder with a link to the decoy and a subfolder, and starts a thread that keeps swapping that subfolder with a link to the decoy. It checks that recover refuses and names the reason, and that a full upgrade completes with the new welcome page installed. The decoy must be unchanged, the link still a link, the subfolder's file still there under one of its names, and nothing left at the -1 name.